When a port-map link such as the one for COM7 points at something meant as a terminal server's address but is not a valid one, the reason given does not say enough to fix it. The message should name the port, the quoted target, the link doing the mapping, and what is wrong with the target.

A `link::PortFailure` has a kind, the device the name resolved to, and two more text fields. The permission row leaves those two empty. The reason-text table covers "in use" and permission, but no row checks `kBadAddress` for a mapped name. Without one, the wording a user sees for a bad link could drift or stay vague. A bad link is a setup mistake, so the message has to point at the exact file to edit and say what is wrong in it. For a mapped port, I treat the third field as the link's path (here "/map/COM7") and the fourth as the problem text. The checker that rejects the address, probably `AddressProblem`, supplies that text, for example "a path after the port" for a trailing slash.

I pin the full sentence: "COM7 is mapped to \"rfc2217://127.0.0.1:24011/\" by /map/COM7, which is not a terminal server's address: a path after the port". That fixes the port name, the quoted target, the link path and the problem after the colon. The reason-text code for `kBadAddress` probably needs a look so it builds this from those fields. irigctl and the window should print the same wording, and irigctl should refuse with exit code 2 before anything opens.